The approval handlers do not agree on what counts as a valid number of seconds. `cloud_approval`, `async_cloud_approval` and the Temporal setup accept any real number registered with `numbers.Real`. The LangGraph handler has its own, looser check: it turns away a `Fraction`, takes any object with `__index__`, and swallows every conversion error rather than only overflow. The same bad `timeout` or `poll_interval` should fail in the same way, with the same message, in every handler. It should still fail when the handler is made, before an approval request is left pending for a human.

Right now this module has two file-local helpers. `require_seconds` allows a plain int or float, and also anything that passes `isinstance(value, numbers.Real)`; it turns bools away. It then converts the value with `PyNumber_Float` and requires a finite result that is `>= 0`. An `OverflowError` from that conversion counts as unusable, and any other error propagates. `require_count` turns away bools and anything without `__index__`. `cloud_approval`, `async_cloud_approval` and `temporal_init` call these helpers to check `poll_interval`, `timeout`, `fast_poll_seconds` and `fast_poll_attempts`.

The LangGraph handler instead has its own `check_seconds(name, value)`. It accepts int, float, or any `__index__` type, and knows nothing of `numbers.Real`. It converts with `PyFloat_AsDouble` and treats any error at all as an infinite value. It builds its messages by hand from the type's `__name__`. The two rules have drifted because they live in two places. The fix is to keep one copy that every handler module uses.

The shared header already holds `vorel::refusal_to_denial` and can be included by both handler sources, so it is the natural home. I am moving `require_seconds` and `require_count` there as `inline` functions in `namespace vorel`. That way including the header from several translation units does not break the one-definition rule. The header has no `using namespace vc`, so each runtime call needs a `vc::` prefix: `import_from`, `check`, `throw_pending`, `take_error`, `matches`, `rethrow` and `PyError`. The header also needs `<cmath>` for `std::isfinite`. Here the call sites become `vorel::require_seconds` and `vorel::require_count`, and the local definitions go away.

I am keeping this module's version rather than the LangGraph one. It honours `numbers.Real`, it lets unexpected conversion errors surface instead of hiding them, and it formats messages with `PyErr_Format`. One detail at the LangGraph call sites: the argument order flips to (value, name). That applies to `timeout`, `poll_interval` and the `VOREL_APPROVAL_TIMEOUT` fallback. The fallback is always a float made from the environment string, so only nan, inf or a negative value can fail there.

The edge cases that change for LangGraph deserve attention. A `Fraction` is now accepted. An object that has `__index__` but is neither an int nor registered as `Real` is now a `TypeError`. Most real-world index types are probably registered as `Real`, but that is worth checking. The `TypeError` text now uses `tp_name`, which for some static types includes the module prefix, so it can differ slightly from the old `__name__`-based text. A non-overflow failure inside a custom `__float__` now propagates instead of being read as infinity. What stays the same: bools are rejected, nan, inf and negatives give a `ValueError`, an int too large for a float is treated as unusable, and zero is fine. I am leaving the `<cmath>` include in this file, since other code here may still use it; that needs a quick look.

Tests should pin down that every handler rejects `True`, `float('nan')`, `float('inf')`, `-1` and `10**400`, each with the same exception type and message shape. They should also check that `0`, `Fraction(1, 2)` and floats are accepted by all handlers, LangGraph included. Each check should fire when the handler is built, before any create request is sent. For `fast_poll_attempts`, a test should confirm that a bool or a float raises `TypeError`, while an int passes.